When a message box pops up while a dialog is open, it is parented to the main window, not to the dialog. The dialog's buttons stay clickable behind the box. A box raised over an open dialog should belong to that dialog and block it until the box is dismissed.

Today TDesktopPrompt::parentWidget asks the mParent callback for the owner. It returns that owner only if it is visible, so a window hidden in the tray gets no parent. The callback yields the main window. A box shown while a modal dialog is running is therefore window-modal to the main window only, and the dialog on top keeps taking clicks. The fix is to check QApplication::activeModalWidget() first and return it when present. I prefer this to threading the dialog through every call site, because the box should follow whatever modal is in front. The existing visibility fallback stays for the no-dialog case.

The test should run a QDialog parented to the owner via exec(). From a zero-delay timer it raises a box, finds it as a child QMessageBox of the dialog, and checks that it is Qt::WindowModal. Then it accepts the box and rejects the dialog so exec returns.